The identification files for programme inclusion (IncluProg_IDE) and for the planning instrument (InstrPlan_IDE) each keep their own copy of the query that reads the chosen entity's row and of its field list. The two copies can drift apart. The query and the fields it reads should be defined once and used by both.

Today both identification files keep a private kChosenEntity in an anonymous namespace. It selects from TABEMPRESA where EMPRESA equals :entity. Each file also has an identical EntityFields struct holding NOME, TYPE-as-TIPO and CODAUDESP. InstrPlan_IDE opens this query as its main query and takes the organ code from it. IncluProg_IDE opens it as a secondary cursor next to CADCLI. Because the two copies are independent, a change to one, such as a new column, would silently miss the other.

The shared header already holds pieces the planning and programme-inclusion files share, so it is the natural home. I'll make the query an inline const QString so each translation unit does not carry its own copy. The fields struct derives from Fields and uses Field. A forward declaration is not enough for that, so the header has to include generator/GenerationRun.h. The existing forward declaration of GenerationRun becomes redundant but harmless. I'll rename the struct to ChosenEntityFields to keep the generic name out of the namespace. Both call sites switch to the new name and drop their local definitions. Output should be byte-identical, so a test should check that the 4.01 file and the programme-inclusion identification file come out unchanged, including when no entity row is found.